Several test files each keep their own copy of the same small document helpers: a unique_ptr with a deleter that calls delete_document, a function that opens an uncompressed document with a fixed identifier, a function that reads the in-memory output buffer into a string, and functions that look for or count error reports. The copies have started to drift. One has_report also matches on report text, the copies of the output reader have different names, and fixture classes repeat the same SetUp and TearDown. The pages tests should use one shared set of helpers, so that a fix to one copy does not have to be made in many places.

The pages test file sets up its own helpers in an anonymous namespace. doc_deleter wraps delete_document. doc_ptr is a unique_ptr using that deleter. open_doc(path, level) creates a document with compression_level 0, the given compatibility_level and fixed_identifier_set, then expects open_output_file to return 1. output_of reads get_output_buffer into a std::string and returns an empty string when the buffer is null. has_report scans doc->reports for a matching code. page_object and the tests build on these. The cross-reference tests, the output-stream tests, the font helpers and the encryption and outline tests each keep a near-identical copy under their own names.

The cause is plain duplication, and the copies no longer agree. The xref tests' has_report takes an optional text fragment. The output reader is called output_of here, memory_output elsewhere and output() in the fixtures. I want one header that every test file includes. It should hold these helpers in the quillon namespace, which already holds test_output_path and run_command.

In this file I can drop the deleter, doc_ptr, open_doc, output_of and has_report, and bring in the shared ones with using-declarations. page_object stays local because it is specific to pages. The shared name for the output reader will be memory_output, since the xref and output-stream tests already call it that. So every output_of call here becomes memory_output. That includes the out-of-order scopes test, which writes the bytes to a file under test_output_path. I am choosing using-declarations over qualifying every call. They keep the test bodies unchanged apart from that one rename, and they make the file's dependencies clear at the top.

Behaviour has to match exactly or the expected strings will shift. The shared open_doc must keep the default of a null path (in memory) and level 14. It must also keep compression off and the fixed identifier set, because the page-object comparison checks exact bytes such as "1 0 obj  <</Parent 6 0 R ...". memory_output must still return an empty string when there is no buffer. page_object depends on that: find on an empty string gives npos, and it then returns "". The shared has_report will probably take the xref version's optional fragment, defaulting to an empty string. An empty fragment matches any text, so the two-argument calls here behave as they do now.

The other files move over at the same time. The font helpers re-export doc_deleter, doc_ptr and open_doc. The output and text-string tests derive from or alias a shared in-memory fixture that runs init_document_tables and releases the buffer before deletion. inflate_all moves out of the output tests. The output-stream tests use the shared count_reports and memory_output. The encryption and outline tests share a test_document that writes to the test-output folder, and the outline tests extend it. The header has to be listed in the build for every test target that includes it. I still need to check that.

No new test is needed, since this is a refactor of test code. The existing expectations are what protect it. They are the exact page-object string, "/Count 1 " after a refused page size, the transition and /Dur checks, and the box and procset cases. Each should pass unchanged with the shared helpers. If any expected byte string changes, the shared open_doc or memory_output is doing something different from the copy it replaced.